A program seeking in a shared NTX index can get stale answers. It keeps pages from an earlier seek and trusts them while the header's 16-bit version counter looks unchanged. If another program makes exactly 65,536 changes between two of our seeks, the counter comes back to its old value. We then still find key B on record 2 even though it is now X, and miss newly appended keys. This holds whether the other program is our engine or one using the classic locks with pwrite or a shared mapping. Every seek on a shared index must see the file as it is at that moment.

Today a seek on a shared index reuses the pages it cached earlier and does not take the index lock. The existing test says so in its name and comment: while another program holds the index lock for its next change, our seeks on the cached pages go on, and the test fails if a seek waited. Whether the cache is still good is probably decided from the version counter at offset 2 of the header. That counter is 16 bits wide, so 65,536 changes bring it back to where it was, and the check passes while the pages underneath are different.

I cannot widen the counter or add a field, because other programs write this format under the classic locks and only bump that 16-bit value. File timestamps are no better. A writer that goes through a shared mapping gives no dependable modification time for each change. So no cheap sign proves that the cache is still valid. Each operation on a shared index has to take the index lock and read the pages it needs as they are. The header comment for the index will say this: every call sees the file as it is then, whatever others changed before. An exclusive index keeps its pages until flush().

Reading under the lock costs a read per page per seek, so I want the search itself to stay cheap. For the page format I add a view that reads a page in place instead of decoding every item. It checks the count against max_keys and every item offset, including the trailing child offset, so that each item lies inside the page. The loop has no early exit so it can vectorise. When the items sit in slot order right after the offset table, as ntx_encode writes them, the view finds them by stride. Otherwise it goes through the offset table. Child pages are not checked by the view; whoever reads the child checks where it lies. Pages we encode ourselves get a view with no checks.

Edge cases follow from this. Other engines place items anywhere and point to them through the offset table, so the existing out-of-place test has to run in shared mode as well as exclusive. In shared mode it needs an RLOCK before the field change. A damaged count or offset must still report the same kind of damage as decoding does. Seeks now block while another program holds the index lock, so the old lock test changes meaning. Its new name says the seek waits while the lock is held. The test asserts that the seeker has not ended during that time, then that it exits cleanly once the lock is released.

The new test is parameterised over three writers: our engine, a classic-lock writer using pwrite, and one using a shared mapping. Our engine changes record 2 to X and appends D through the table. It then makes the remaining changes through the index alone, toggling record 3's key between C and Y so that the index ends as the table is. The classic writers change record 2's field under its record lock. Then, under the index lock, they alternately write a root page of A 1, C 3 and of A 1, C 3, X 2, and bump the version once per change. To release the locks I need a small unlock helper next to the existing classic_lock.

The test first asserts that the counter really is back to its starting value, since otherwise it proves nothing. It then checks that B is no longer found and that X is found on record 2 with the new field text. For our engine it also checks D on record 4 and C on record 3.